In the test harness, opening the next media file can race with an automatic switch. The switch may take that file on air while the open is still in progress. Opening the next file should be atomic with respect to automatic switching, so tests do not see a half-prepared next file and fail intermittently.

OpenNext calls e->MediaNextOpen(path) and returns its result. Under ThreadSanitizer it also briefly takes player->m_cs to force single-threaded MPEG streaming. Nothing stops the engine's automatic switch from running between MediaNextOpen and the TSan adjustment, or partway through the open. The switch could then promote the next file to on-air while the harness is still preparing it. The TSan branch is the clearest case, because it touches the player after the open has returned. Commands are probably serialized through e->m_csCommand, so holding that lock across the whole of OpenNext keeps a switch out until the file is fully prepared.

I take m_csCommand outermost, before player->m_cs, so the order is command first, then player. I still need to check that the switch path takes these locks in the same order, to avoid a deadlock. I also need to check whether MediaNextOpen takes m_csCommand itself; if it does, the lock must be re-entrant, as Windows-style critical sections are. A test should issue OpenNext while an automatic switch is due and assert that the switch only picks up the fully opened file.